When the map's polyline tool is used, each click reports only its newest point and a running count. Anyone who wants the whole line, for example to measure its length or to build a route from it, must piece the points together on their own. The report should instead carry every point so far. A double click should end the line, and so should picking another tool.

Right now a polyline click goes through finishTool, which emits polylinePoint with the tool, the point's longitude and latitude, and an incremented polylineCount_. A double click resets that count to zero. setActiveTool only stores the tool. It leaves the count alone, so switching tools in the middle of a line carries the old numbering over into the next one. Receivers see one point at a time. I expect the route code will want the full line, for instance to take its length in metres. Keeping a QList<QPointF> polyline_ in the widget and emitting polylineChanged with that whole list is simpler than making each receiver keep its own copy that must match the widget's resets.

The double-click handler and setActiveTool should both clear the list. Every connection to the old signal has to move to the new one. The station's polyline handler probably needs a look too. I'll rename the test's spy. After three clicks, the last emission should hold three points, and the last point should equal screenToMap of the last click. After a double click, the next click should report exactly one point.